The cylinder dimensions dialog describes its 22 rows in a bare grid of integers: each row is four unnamed numbers (edit x, edit y, button x, button y), and the dimension number is not stored but computed from an offset plus the row index. You can only check the layout by counting columns, and nothing in the table ties a row to its dimension. The constructor also rebuilds everything into a temporary list before handing it over. I want the table to name, for every row, its dimension and where its field and button go, and to be passed to the dialog as it is.

At the moment the constructor of TCylDimen loops n from 1 to kCylinderRows and reads kPlaces[n - 1] as p[0]..p[3]. For each row it builds a DimensionRowPlace from kFirstId + n, {p[0], p[1]} and {p[2], p[3]}, pushes it into a std::vector and calls addRows with that vector. The result is correct, but the information is split in two: the ids live in an offset and a loop, and the positions live in an untyped grid. The only thing that shows which pair is the edit and which is the button is a comment. Rows 6 and 22 are the awkward ones. Their fields sit one line lower than their buttons (for example {146, 78} against {0, 65}), and in a flat grid that difference is easy to miss or to transpose.

I plan to write the table directly as DimensionRowPlace values, each with its id (101 to 122) and its two points, and to drop kFirstId and the loop. The comment that used to explain the offset now says that row n shows dimension 100 + n. To pass the array without copying, I change DimensionDialog::addRows to take std::span<const DimensionRowPlace> in both the header and the definition, and the header needs <span>. The loop body in addRows stays the same. Any other dialog that still builds a vector and calls addRows should keep compiling, because a vector converts to a span, but I still need to check each caller. I declare the table plain const rather than constexpr so it does not rely on DimensionRowPlace being usable in constant expressions. I also want to drop rowCount() from the header, which I expect has no callers. I need to search for uses before removing it.

One edge case matters. The array is sized by kCylinderRows, so if an initializer is left out, the last entry gets zero values: id 0 at the origin, silently. The span covers all 22 elements, so a short list would add a broken row rather than fail to build. I will count the initializers against the old grid and compare every coordinate pair to it.

A test should pin down that edit(n) and button(n) for n from 1 to 22 belong to dimension 100 + n, in order. It should check that rows 6 and 22 keep their edit field one line below their button. It should also check that the right column starts at row 13, with buttons at x 194 and edits at x 342.